Some document store reads use the kind-set flags: the range of keys numbered between two invoice numbers, the offers and proformas that have expired, and the count of recent drafts of the kinds booked the same day. When a document kind has no row in the kinds table, these reads build their query from an incomplete picture of the kinds and return a plain answer as if nothing went wrong. Callers cannot tell a real empty answer from a broken kinds table. These reads should report that failure to the caller instead of returning a value that looks valid.

Today keysNumbered, expiredOffers and recentSameDayDrafts in DocumentStore call sqlKindWith directly inside their SqlBuilder chains and return a bare KeyRange, QList<int> or int. The kind lookup can now fail, because sqlKindWith returns a Result<SqlCond> that fails when a kind lacks its row. Feeding that straight into the builder is no longer possible. If I swallowed the error and used an empty condition, I would get a range or count that quietly includes or leaves out kinds it shouldn't. So each of the three reads will return a Result as well. Each one resolves its kind condition first and returns Failure(kinds.error()) before building the query. After that it builds the same SQL as before from kinds.value(). The rest of each query stays the same: the draft state, the 30-day DATEDIFF window, and the dat_kiadva cutoff with ORDER BY szla.

The header comment on keysNumbered should say that a failure names a kind without its row, and that the kind-set reads below it behave the same way. Every caller of these three methods then has to handle the Result. That probably includes the maindata wrappers frissKonyveletlenSzamlak and lejartAjanlatok, which return plain values today, and possibly UI code that I still need to check.

In this test file the existing assertions stay as they are. They only need to unwrap the new return types. keysNumbered and expiredOffers fall back to an empty value through valueOr({}). recentSameDayDrafts uses valueOr(-1), so a failure can never pass off as a zero count, and the before-plus-one checks would catch it. A further test could remove a kind's row and check that each read returns a failure rather than a value.